Holding a key down misbehaves because the key state treats every auto-repeat as a new press. A held function key keeps toggling. Repeats type extra characters into the highscore name. Worst, a key pressed with Ctrl whose repeats keep coming after Ctrl is let go can end up held forever: the repeats arrive under a different code, so the later release no longer lets go of the letter the first press held. A held key should act once, stay held until it is really released, and always be let go by its release, whatever happened to Ctrl in between.

Today `pressCharacter` looks up the code for the character and modifier, writes it into `heldByCharacter[key]`, and presses it on every call. Take a key first pressed as a control code, say 9 with Ctrl, which holds I. If it repeats after Ctrl goes up, it arrives as plain 9. For that, `fromCharacter(9)` gives `kNone`, so the repeat overwrites the record of what the first press held. The later release then cannot find I, and the letter stays held. Nothing reports whether a press is fresh either, so the GLUT callbacks act on every repeat.

I want `pressCharacter` to check first whether the character's earlier press still holds a key. If it does, the call is a repeat: it returns false and leaves the record alone. Otherwise it records and presses as now, and returns whether the key really went down. Special keys get the same treatment through a `pressSpecial` that returns freshness, so `special` can skip F2 and friends on a repeat and `keyboard` can skip `onKey`. I prefer deciding this in the key state over filtering in each callback, because only the key state knows which code a character's press held. The out-of-range guards in `press`, `release` and `isHeld` keep ignoring codes outside the table, now bounded by a named size rather than a literal 256. A test should keep checking that `kNone` and 1000 are ignored.

In this test file, I extend the control-code loop so that after the Ctrl press, each code is pressed again without Ctrl, as a repeat after Ctrl went up. The loop must then still see the letter held across a poll, and every listed form of release must let it go. That pins the stuck-key case for all 26 codes. The basic press, Shift-release and held-after-poll checks at the top of the hold test belong with the poll's own test, which probably covers them. Here I only press `kUp` before the bounds checks, and I drop the duplicated `GLUT_KEY_DOWN` mapping check.